Each stepped-federation test fixture has to pass its own port on every join and name the demo federation file itself. That repeats the same setup in every test. It is easy to get wrong, for example by forgetting the port on one join. The fixture should be built once with its port block and a name, and joins should then need only per-federate options.

Right now the time manager test's `join` sets `options.port = case_port(port_block::time_manager_test)` by hand before joining. It also builds `stepped_federation` from a name plus `EXAMPLES_DIR "/demo.fed"`. The ownership and syncpoint tests do the same with their own port blocks. The syncpoint test also keeps its own `buffer_manager_factory` and pool just to fake a received buffer. The port really belongs to the federation, not to each join, so I'm moving it into the `stepped_federation` constructor. That constructor will take the port and a name, and will probably use the demo .fed file by default.

Because `join` no longer sets the port, `stepped_federation::join` has to fill it in, presumably by overriding whatever options the caller passes. That is worth checking so that a stray default port can't slip through. The syncpoint test also relies on a new helper for received buffers. Once that is done, all three tests should still pass, and each fixture should only bind to its assigned port block.